The Save All replay plans from the raw texts the page shows, so every list and box is known only as a string. Replay should plan from what each setting actually holds. That is a value read back from the controller, or text as typed or loaded, or nothing. This keeps the texts shown derived from the values rather than being the source of truth. Skips and refusals should behave as before.

Today planSaveAll takes two callbacks that return a QString for each list and each box. It skips an empty box or an empty gear ratio by trimming the text, passes the text to listCommand or numberCommand, and stops at the first refusal with `commands` left empty. Now that a settings dump is decoded into codes and numbers, and the shown texts come from those, feeding text back in throws that distinction away. A gear ratio read back as a number would have to round-trip through its text. I am changing the callbacks to return SettingValue, and the skip test becomes isBlank(). Both listCommand and numberCommand then get the value instead of the text. I am not keeping the text signature with conversion inside, because callers already hold values.

The header comment needs rewording from "text" to "what the page holds". Callers on the page must build values; the tests can wrap their strings with listValue and numberValue. The tests should pin the same outcome as before. A blank box of " " is skipped. "12X", "144" and "Left" with a worm wheel of "180" give "#<X", "#144g", "#180w". Each bad row is refused with an empty plan and "Invalid Entry: " plus the setting's name.